Goods prices have no upper bound. A purchase, sale, special-offer or per-level price can be saved at any size, and the server's command-line settings have no way to set such a ceiling. Add a configurable maximum goods price that the server accepts and that price entry and price adjustment respect.

At the moment ServerSettings::load reads the price, quantity, tender and top-up limits through readAmount. Quantity goes through a Currency temporary, and the result is stored back as a double. If any read fails, load returns false. There is nothing for the new goodsPrice field on AmountLimits. The session side now reads it with AmountSetting under AmountLimitKeys::GoodsPrice, so the server has to accept and validate the same key. Otherwise a bad value would only show up on clients.

I'll chain one more readAmount for AmountLimitKeys::GoodsPrice straight into amountLimits.goodsPrice. It is a Currency, like tender and topUp, so it needs no temporary. Failure should return false the same way the other keys do. A test should check that a valid goods-price argument ends up in amountLimits.goodsPrice and that a malformed one makes load return false. If the key is omitted, the value should stay at its default, assuming readAmount leaves absent keys alone. That behaviour still needs a look.